Today the recorded samples and the recording itself live inside the tabular data window, and the graph window only borrows that window's sample buffer. If the table window is closed or the layout is reset, the recording and its samples go with it. Choosing "Tabular Data" after closing the table does nothing. The recording should belong to the program rather than to one window. A running or unsaved recording should survive the table and graph windows being closed and reopened, and the Tabular Data menu should reopen the table over the whole recording. A lost link should stop recording without discarding the samples.

Right now MDIForm1 builds a frmDataTable from the record store, itself and a channel index, then hands it the record place. NewWave1 builds the graph from m_table->buffer() and the store, and attachGraph wires the two windows together. The main window also implements RecordingHost, so the engine asks it for MainFormState, OperatorForm and MachineType. It also serves OperatorForm and tableDataForm1 as GraphHost overrides. Every piece of recording state therefore hangs off m_table, which is a QPointer that a closed window nulls. That is why the Tabular Data action finds nothing to show.

I'll create one RecordingSession in the constructor, parented to the main window, from the record store, the record place and a new SupplyReadings adapter around m_supply. The main window keeps that adapter in a unique_ptr. The engine reads the supply through the narrow ReadingSource interface, so MDIForm1 stops being a RecordingHost. MachineType, MainFormState, OperatorForm and tableDataForm1 lose their override markers and stay as plain accessors. Both windows take the session directly. The graph listens to the buffer's rowsInserted and modelReset signals and to the engine's started and stopped signals. That replaces attachGraph, which I can drop. Keeping the table as owner and re-parenting the buffer on close would still tie the graph to the table, and that would be fragile.

Edge cases. NewTable1 must not clobber a running recording. Only when nothing is recording should it set the channel count to n + 1 and reload what is stored. The Tabular Data action should rebuild the table only when m_table is gone and a panel exists. ResetAll must call EndRecordData before windows are released, so recording stops while the samples stay. A graph opened mid-recording should show "Record..." on its start button and clear with the session's seconds per point. frmGraphicRecord and frmDataTable need new constructors. The x-length position moves into the session, and the remaining users of RecordingHost and RecordingGraph probably still need a look.

Tests should cover a few things. Closing and reopening the table keeps the buffered rows. Reopening the table during a recording keeps its channels. ResetAll stops recording but keeps the samples. A graph built mid-recording gets the right caption.